When the HTTP post client shuts down with a request still hanging, it should give up once its drain time is spent: three seconds in the test setup. Today the wait counts sleep steps rather than watching the clock, so logging and oversleeping make shutdown run past the limit. The test should check elapsed time, not how many log lines appear.

Today the keslHttpPostClient destructor starts with a budget equal to m_drainMilliseconds. On each pass it logs the pending count, sleeps one kDrainStepMilliseconds step, and subtracts one step from the budget. The time spent logging and any oversleep are never charged, so the real wait is longer than the budget. The destructor will instead compute a steady_clock deadline, sleep the smaller of one step and the time left, and set a timedOut flag when the deadline passes. It keeps the "Timeout reached." message.

The current test pins the drain by requiring exactly 30 "Waiting..." lines. That count only follows from step arithmetic. Once the last sleep is clipped to whatever time remains, the number of lines depends on timing and is no longer exact. So I will drop the countOf helper. The test will then check only that the waiting line and the timeout line each appear at least once. It will also time the whole scope with steady_clock, the same clock the destructor uses, and expect at least 3.0 seconds and less than 3.1. That upper bound leaves some slack for logging and for the hanging request client being destroyed after the destructor body. Its teardown probably needs to stay quick, or the bound will flake.